The test suite leaves three behaviours of the program unpinned. Signal tests try only the first real-time signal, never the last. Nothing checks the output mode with setuid, setgid and sticky bits set, which an in-place rewrite could drop. Nothing checks the in-place run in a read-only folder where the input ends before the slice, so there is nothing to write. In that case the run should still succeed quietly and leave the output empty, as a run that wrote it would. Without these tests a regression could slip through unnoticed.

Today `with_real_time` appends only `SIGRTMIN`, and only under `#ifdef SIGRTMIN`. So every test using it covers the low end of the real-time range and never the top. I want `SIGRTMAX` too, since the two ends are the likeliest to be handled differently. I'll guard on both macros being defined, because a system might define one without the other. macOS defines neither and keeps getting only the plain signals.

`ReplacedOutputKeepsItsPermissions` loops over ordinary modes up to 0751, all without special bits. A rewrite that chmods with a masked mode, or drops setuid on a write, would still pass. Adding 06755 covers setuid and setgid together with execute bits, and the same umask-022 check then shows the exact mode survives. The sticky bit isn't in that value. I should still look at whether the loop's comparison uses the full mode or masks off the high bits, or the new value proves nothing.

In `ReadOnlyOutputOrFolder` I'll add a case where the folder is read-and-enter only but ZAKRILB.txt is writable. The input ZAKRIL102214.txt holds one short line, so the slice is never reached. That forces the in-place path, since no temporary file can be created beside the output. The test should expect empty console output, status 0, and ZAKRILB.txt truncated to empty rather than left with its old content. Folder permissions go back to `all` before the assertions, so cleanup works even if an expectation fails.